Tests that need a second client connected to the same database each build that connection themselves, repeating the connect string, the working folder and the connect check. This should live in one place in the shared bill-database fixture, so that tests stop drifting apart.

Today ABillHeldElsewhereIsNeitherOpenedNorReleased builds a db::Transaction named other inline. It sets the DSN connect string and the working folder from dir.path(), then asserts connect() returns 0. NumbersTakenOneAfterAnotherByTwoClients does the same, but it also prints sqlErrText on failure and this test does not. I want one helper on the BillDatabase fixture, secondClient(), that both tests call. It needs to return a std::unique_ptr<db::Transaction>, because the transaction is probably not copyable or movable. The caller keeps the pointer alive for the whole test and takes a reference, so the rest of the test body can still use other as before.

A gtest ASSERT can't be used inside a function that returns a value. So the helper uses EXPECT_EQ on connect() and includes the error text, and each test then does ASSERT_TRUE(other.isConnected()) so it still stops early. That also gives this test the error message it lacks today. The UPDATE on curr_bill and what follows stay as they are.